Filling a list box with many rows is slow. On every row added, the list looks up its vertical scroll bar by name and shows and places it again, even when its rectangle has not changed. Large fills should only update the scroll range.

Today GetVertScrollBarControl calls duFindScrollBar by name on every call, and UpdateScrollBar runs duShowIfChanged, sets range and position, and calls Resize on the bar each time the content changes. That happens once per inserted row. I plan to keep the found bar in bar_, but only while it is this list's child and its name still matches vertBar_. I will also record placedBar_ and placedFor_ after a full show-and-place. When the same bar, the same rectangle, a visible bar, an unchanged page and content still taller than the view all hold, UpdateScrollBar only adjusts the max and clamps the position. Otherwise it clears placedBar_ and does the full work.

Keeping raw pointers means I must drop them when the child goes away. That calls for an OnChildDelete override in the header, and SetVertScrollBar must clear both pointers. A bar that is not our child is never kept in bar_, because we do not get its deletion. Tests should pin down several cases. The bar must be re-placed after a resize. A renamed or deleted bar must not be used. The position must clamp when content shrinks but stays taller than the view. The bar must hide when the content fits.